When a dialog is shown maximized with ShowWindow(SW_SHOWMAXIMIZED), the top-level window wrapping it with the menu bar is shown at normal size. When the user restores or maximizes that window, the dialog's IsZoomed does not change. The dialog's maximized and minimized state and its window's state should follow each other in both directions.

Today the frame widget that hosts the dialog's client and the menu bar handles ShowToParent from the client by calling a plain show(). It ignores the client's window state, so SW_SHOWMAXIMIZED never maximizes the real window. It also has no handler for WindowStateChange, so maximizing a dialog that is already shown does nothing. In the other direction, the dialog answers IsZoomed and IsIconic from its own widget's windowState(). When the user maximizes or restores the frame, nothing copies that state back to the client.

I want the frame to pick showMinimized, showMaximized or show from the client's state when it is shown. I also want it to copy the client's state on WindowStateChange, but only while the frame is visible, so a hidden dialog does not pop up. A changeEvent override copies the frame's state back onto m_client. Each copy sets m_adjusting, which is probably how the two handlers avoid looping on each other. I should confirm what else reads that flag. The test should check that the window is maximized, that IsZoomed follows a user showNormal, that re-maximizing a shown dialog works, and end with SW_RESTORE.